In the product registration window, the list's description column and the search box grow when the window is maximised and shrink back when it is not. When a window goes from maximised back to normal and keeps the same size, no resize happens, so the layout stays in its maximised form. The layout should always follow the window's current state.

Today TFProdutos::resizeEvent does this work. After calling the base class, it returns early if the window is not yet shown_ or is minimised. Otherwise it reads whether windowState() includes Qt::WindowMaximized and sizes the description and search box to match. The logic runs only when Qt delivers a resize. If a normal window already has the geometry it had while maximised, restoring it sends no resize, so the maximised layout stays. The same can probably happen in the other direction.

A state change does arrive as QEvent::WindowStateChange through changeEvent. I'll move the body into a private helper, fitSearchToState. resizeEvent and a new changeEvent override will both call it, and changeEvent only for that event type. The shown_ and minimised guards stay in the helper, so both paths keep the same rules about opening and minimising. The header needs the changeEvent override and the helper declared. A test should maximise the window, restore it to an unchanged geometry, and check that the search box and description return to their normal sizes.